The request context only knows how to reach a request through its built-in host kinds: CGI environment variables and standard input for console, the ASP objects for ASP, and nothing at all for web modules. Our own server app cannot hand the grids its request, so it has to pretend to be one of those. Posted data is also held only as "name=value" lines, which loses the field order and structure that callers need. I want a host to be able to supply its own request source, and the posted fields to be available as ordered name/value pairs. The existing lines view should keep working, and edits to it should carry through to the fields.

Today GetEnvironmentVariable switches on moduleType_ itself. Console reads the process environment through GetEnvVar. ASP calls ServerVariables on aspRequest_, or returns empty when that is null. WebModule always returns an empty string. SetPostData and Assign copy a TStringList straight into postData_. So the only model of posted data is a list of lines, and the only way to get a request in is one of three hard-wired host kinds. A host process like the zylgrid page runner has no honest way to give the component its request. That is the gap to close.

I'll put a request channel between the component and the host. GetRequestChannel returns a channel the host set, if there is one. Otherwise it returns the library's own channel for the module type. The console channel gets pointed at consoleOutput_ and the ASP channel at aspRequest_/aspResponse_ each time it is fetched, so late changes to those settings still apply. WebModule falls through to a web-module channel. GetEnvironmentVariable then simply asks the channel. I could keep growing the switch with one more case per host, but that keeps transport logic inside the component and still gives outside hosts no entry point. Since GetRequestChannel is const but configures the library channels, those members probably need to be mutable. Automation.h should no longer be needed here, while Format and Locale are needed for TryStrToInt64 and AnsiUpperCase.

For posted data, the source of truth becomes an ordered form::FormFields. postData_ stays as a derived view so existing callers of GetPostData keep working. The two directions need care. SetPostFields stores the fields and marks the lines stale. GetPostData rebuilds the lines lazily through form::ToLines. An OnChange handler on postData_ re-parses the lines into fields when a caller edits the list. During our own rebuild that handler must not fire back, so a rebuildingPostData_ guard is wrapped around ToLines. SetPostData now parses the lines into fields instead of copying them. Assign copies the other component's postFields_, which also marks the lines stale.

ProcessPostData gets explicit rules. A web-module host without its own channel sets its fields itself, so in that case nothing is touched. Otherwise the fields are cleared first. They are then read only for a POST (compared upper-cased) with a CONTENT_LENGTH that parses as an int64 and is positive. A value that does not parse counts as zero. The channel's ReadFields does the reading, capped by maxPostSize_. ReadPostDataOnce guards this with postDataRead_, so both GetPostFields and GetPostData trigger exactly one read. WWWDecode delegates to form::UrlDecode so there is one decoder.

Callers change too. The header needs the new accessors and updated comments, and PageRun in the zylgrid app should pass its channel rather than a module type. The CGI test fixture probably moves into a shared harness so other tests can build console requests.

Tests should pin the following:
- A body with encoded "&", "=" and CR/LF decodes into fields in posting order. An empty segment between "&&" yields no field, and a bare name gets an empty value.
- The lines view keeps each value's line breaks inside its one line, and editing the lines changes the fields.
- A non-POST request and a missing, zero or non-numeric CONTENT_LENGTH all give no fields.
- A web-module component without a channel keeps fields set through SetPostData.
- A host channel overrides the module type's channel for both variables and posted data.
- WWWDecode on both TZylCSS and TZylHTMLGrid agrees on escapes, plus signs and malformed escapes.